Today the main window's commands live in several places. The context menu and the command bar each build their own items, with captions, icons and tooltips, and then report back a name string. The window then dispatches on that name in a long if/else chain. Captions and check states can drift between surfaces, and adding a command means touching every one of them. Each command should be defined once, and every menu and toolbar should show that same command object.

Right now ContextMenu creates its own QActions through AddItem with hard-coded captions and emits Chosen(itemName). WindowCommands::OnCommand then compares that name against strings like "EXIT" and "HELP". CommandBar does the same with its own AddButton and AddMenuEntry, each setting icons and captions separately. The View items table, which pairs names and captions with Settings member pointers, sits in an anonymous namespace in the menu's source, so nothing else can use it to build a matching checkable action. Instead I am passing a shared const WindowActions& into both constructors, with the menu keeping it as m_actions. AddItem becomes AddItems, which takes a list of names and adds the shared actions. The Chosen signal goes away because each action triggers its own handler. ViewItems becomes a static public accessor that returns a std::array of 6, so the action set can create the preference toggles from the same table.

The object names still have to work with Item() lookups and with place-based show and hide, and the View menu's own action is still registered. I still need to check how separators and the PlaceItems visibility behave now that the actions are shared. A test should check that the menu and the bar hold the very same QAction for a given name, and that the View check marks follow the preferences when the menu is prepared.